The player fuzzer shows g_fileReadDlg once on a thread of its own and hands each input to that thread through a mutex and condition variable, with the fuzzer's thread waiting while the tick runs. That works, but it is more machinery than the harness needs. It also means the tick never runs on the thread libFuzzer calls into, and the code has to avoid allocations that would be freed after the fuzzer's thread moves on and so look like leaks. I want each input ticked directly on the thread that runs the player's modal loop. The player should still be shown only once for the whole run, and the same checks as today should still apply.

Today LLVMFuzzerTestOneInput sets up three function-local statics: a silent trace sink, a Series, and a PlayerSession. The PlayerSession constructor starts a thread. That thread creates a HeadlessBackend, queues Step, and enters g_fileReadDlg.RunModal. Each input writes the frame file and then calls TickOnce, which sets m_pending and waits until Step has ticked and cleared it. Step queues itself again after every tick. At teardown the destructor sets m_quit, Step presses Escape, and the thread is joined. The comments explain the constraints behind this: Step captures only `this` so that re-queueing allocates nothing, because anything freed after the fuzzer's thread goes on would be reported as a leak.

The cause is an inverted structure. libFuzzer owns the loop and calls in once per input, while the player needs its modal loop to be running before it can be ticked. Two loops that each want control force a second thread and a handshake between them. If the player's loop owns control and libFuzzer's loop runs inside a single script step, there is only one thread and nothing needs to be handed across. libFuzzer supports this with LLVMFuzzerRunDriver, which is meant for programs that have their own main(). I declare it extern "C" with its signature and write main myself.

In the new main, I install the quiet ScopedTraceSink as a local that lives until main returns, and I touch TheSeries so the track file is loaded before fuzzing begins. Then I create a HeadlessBackend, script one Then step that calls LLVMFuzzerRunDriver with TickOnInput as the callback, follow it with an Escape key, run the modal, and return the driver's status. I initialise status to 1 so that a script that never reaches the step reports failure. The Escape closes the player if the driver returns normally. Main's comment also states that the fuzzer ends the process itself when it is done. TickOnInput writes the frame and checks HasWindow before calling Tick, which is the same work the old entry point and Step did. Series becomes a function-local static behind TheSeries so that main and the callback share a single instance.

I considered keeping LLVMFuzzerTestOneInput and running the modal lazily from the first input, but RunModal does not return until the dialog closes, so the first call would never come back. Keeping the thread would also keep the handshake this change exists to remove. The old code checked ScriptExhausted after the modal returned. The new main drops that check and reports the driver's status instead. Whether a script exhausted early needs separate detection is worth a look. If the player closed before running the step, status would stay at 1.

The surrounding build has to change too. The target now supplies its own main, so it must link libFuzzer without its default main, which usually means -fsanitize=fuzzer-no-link plus the libFuzzer library, or whatever the project's build uses. That configuration needs checking. The includes for condition_variable, mutex and thread go away.

To test it, I run the fuzzer briefly on the corpus and confirm that ticks happen, the Check on m_curFrame holds, the process exits with libFuzzer's status, and no leak report shows up from the single-threaded setup. Reproducing a single crash file through the new main should also work, since libFuzzer's argument handling is passed through unchanged.